`corvo report` and `corvo solve` write results that say nothing about which input files produced them, so a saved report cannot be traced back to its sources. The results output should name the files it was made from: for report, the case file and the `talven.flw` flow file; for solve, the input. Separately, report should reject a case path that is not a regular file with a clear input error, instead of failing later while loading.

Today run_report checks only that cf.path exists before handing it to dispatch::load_case_file. A directory or other non-regular path gets past that check and fails somewhere inside the loader, probably with a confusing message. I plan to call a shared helper, require_regular_input, from input_file.hpp right after the existence check. It should throw InputError, so the existing catch prints it with the "corvo report: " prefix. The helper belongs in a shared header so solve and other commands can reuse it, not as an inline check here. I still need to look at whether solve's input loading already does the same check.

For provenance, write_results gets an extra argument listing the input paths: {cf.path, args.folder / "talven.flw"} for report and {args.input} for solve. Every other caller of write_results, and each output format, has to accept this list and emit it. Tests should cover a directory passed as the case path, which must produce the InputError message and the error exit. They should also confirm that both paths appear in report's output and the single input in solve's.